The mirscript-cli test suite, which runs the real program on temporary files, does not build or run on Windows. It depends on POSIX-only headers and calls, assumes a /tmp-style temporary folder, quotes paths for a POSIX shell, and decodes exit statuses the POSIX way. The test file should compile and run on Windows as well as on Unix, with the same checks wherever the platform supports them. Cases that rely on FIFOs, devices, the timeout program, or dropping to an unprivileged user should stay on Unix and simply not appear on Windows.

Today the ScriptCli fixture builds its scratch folder with mkdtemp on a hard-coded pattern under /tmp. It removes the folder with fs::remove_all. It has its own single-quote quoting helper. It builds each command as "cd … && MIRSCRIPT_HOME=… timeout 30 mirscript-cli …". It runs that with std::system and reads the result through WIFEXITED and WEXITSTATUS. Every one of those steps but the removal is Unix-only: the sys/wait.h macros, mkdtemp, the /tmp path, the POSIX quoting and env-prefix syntax, and the timeout program. On top of that, sys/stat.h and unistd.h are included unconditionally for chmod and mkfifo.

The other test files have the same problem, so I don't want to fix it locally here. I'll use shared helpers for temporary folders and shell commands, which the check-command test and the browser TempTree are moving to as well. For folders that means test::makeTempFolder and test::removeFolderTree. For commands it means test::shellPath, test::inFolder, test::withVariable and test::runShell. I'll keep quote in the fixture as a thin forward to shellPath so the many call sites stay untouched. Because makeTempFolder can fail and hand back an empty string, SetUp now asserts that the result is not empty instead of checking mkdtemp's pointer. runShell has to return the decoded exit code on both platforms, since the rows compare statuses such as 1 and 2 exactly.

The timeout wrapper is there so a read that blocks on a FIFO fails one test rather than hanging the whole suite. Windows has neither FIFOs nor that program, so on Windows I'll leave the prefix empty and say so in the comment. Redirecting stdin, stdout and stderr to files with <, > and 2> works in both shells, so that part only needs the quoting to go through shellPath.

Some cases are meaningless off Unix. DeviceAsDataFile uses /dev/zero, and DataFileIsFifo, with its mkfifo setup line, needs a FIFO. Both go under #ifndef _WIN32, row and setup together, so that no row is left expecting a file that was never created. The asNobody branch uses chmod and runAsNobody, so it is guarded too.

PermissionProblemsAreReportedAsUser first calls test::unprivilegedUnavailable() and skips when that returns a reason. That helper probably already gives a reason on Windows, but I'll still wrap the body so it compiles there. The function can't be removed outright without more care, because the helper decides the skip at runtime. One catch: on Windows the asNobody path would leave r.status at its default, so it must never be reached there. This test is its only caller and skips first, so that is fine.

The remaining rows should behave the same everywhere: unknown command, missing data file, wrong password, folder as data file, and a data file over 64 MiB made with fs::resize_file. They are what tells me the CLI's messages and exit codes stay consistent across platforms. The folder-based paths still join with "/", and on Windows that depends on the helpers and file_io accepting forward slashes. The DataFileTooLarge row also relies on a sparse resize, which is probably fine on NTFS but is worth a run to confirm.